The XPath work counter and the tree index that the XmlPathEvaluator keeps do not promise enough. The work counter gives only a weighed total, so nobody can check the per-kind weights against what was actually done. The index does not say how it tells its own marks on nodes apart from stale ones, how long a span it hands out stays valid, or what state it is in when a change's upkeep runs over the cap and is refused. I want these guarantees stated and kept, so that a refused evaluation never leaves an index that gives wrong answers.

Today `XPathWork::Take` adds a weighed charge to `units_` and throws `XPathWorkExceeded` once the cap would be passed. Its comment says the units then stand at the cap plus that charge, which is not quite accurate: what was done is charged, so the units are past the cap by at most that charge. Only the weighed sum is kept. The weights in `kXPathWorkWeights` are meant to set ceilings, but nothing records how many of each kind were taken, so no test can compare a weight with the raw count behind it. I'll keep an unweighed per-kind tally, `taken_`, sized by `Kind::kCount` and zero-initialised, and expose it through `Taken(kind)`. That costs one array slot per kind and leaves `Units()` and `Cap()` as they are.

On the index side, `XmlTreeIndex` is told of changes through `Appended`, `AttributeSet` and `Replaced`, each counted on `work`. The danger is a refusal partway through upkeep. If `Take` throws while the index is half-updated, the next query could believe stale positions. The cleanest rule is the one `Clear()` already sets: on `XPathWorkExceeded` the index drops everything and rebuilds, counted, when it is next asked. So I'll route each public change through a private `Upkeep` template. It runs the matching `...Upkeep` body, catches the refusal, clears, and rethrows. This is better than trying to roll back partial edits. Rollback would need its own bookkeeping and could itself run out of budget.

The index keeps a number in each node's `_private`. libxml2 leaves that field zero in nodes it makes or copies, but a number left by an earlier index or by an earlier `Clear()` must never be trusted. So each number has to be checked against a record the index owns, and I'll write that down together with the rule of one index per tree at a time. I'm also stating that a span stays valid until the next change it is told of, and that changes are reported right after they are made. The charge for a change should follow the change itself (the nodes added, copied in or removed, and the attribute set), not the size of the index. Otherwise a large index makes every small edit expensive. Once `Replaced` returns, nothing handed out may point into the removed subtree, even though that subtree is still allocated. A change below an already removed node files nothing. `InTree` climbs to the node's root, so it is O(depth), and I'll note that.

Tests should cover several things. After a refused change, queries must answer as if the index were freshly built. Stale `_private` values from a cleared index must be ignored. `Taken` must count raw units per kind. The charge for an append must not grow with the tree's size. The `.cpp` needs the upkeep split and the validation against the owned record, which I still need to check against the current implementation.